Scores saved as UTF-16 with a byte-order mark lose every character outside ASCII when the engine reads them. Accented titles, lyrics and text marks come out stripped or garbled. A character whose low byte happens to be an ASCII symbol is worse: a bullet (U+2022) reads as a double quote and can break the parse. UTF-16 files should be read character for character, in the byte order their mark gives, and handed on as UTF-8, the same as the engine's other texts. That includes characters beyond the 16-bit range. A file read this way should lay out exactly like the same score given directly as text.

Today `RmnFileText` checks `StartsWithUtf16Mark`, which accepts any two leading bytes that are each 0xFE or 0xFF. It then returns `AsciiBytesOf(bytes)`, which by its own comment keeps only the bytes 1 to 127, in order. That works for pure ASCII, because the zero high bytes drop out. For anything else it reads the UTF-16 pairs as loose bytes. High bytes above 127 vanish, and a low byte that falls in the ASCII range survives as that ASCII character. A bullet, 0x2022, keeps its 0x22 and its 0x20, which gives a quote and a space in the score text. The byte order never matters to this logic, so the mark is only used as a trigger.

I want to read the mark properly. FF FE means little-endian and FE FF means big-endian. Two equal mark bytes, FE FE or FF FF, give no order. For those I keep the existing `AsciiBytesOf` path so such files read as they did before. So I replace the boolean check with one that returns None, Little, Big or Unknown. `RmnFileText` then chooses between real decoding, the old 8-bit form, or the unchanged handling of a marked or unmarked UTF-8 file, where the three-byte mark is still erased.

The decoding itself is small enough to write directly. Each 16-bit unit is assembled in the mark's order, starting after the two mark bytes. A high surrogate (D800–DBFF) followed by a low surrogate (DC00–DFFF) combines into one code point of 0x10000 or above. Any surrogate without its partner becomes U+FFFD. The result is encoded as one to four UTF-8 bytes, and the 4-byte branch covers the combined pairs. I could have tried to stretch the byte-dropping approach, but no byte filter can recover characters whose bytes mean something else in ASCII, so a real conversion is needed.

Several edge cases need care. The unit count is `(size - 2) / 2`, so an odd trailing byte is never read as half a unit. It adds one replacement character at the end instead. A lone high surrogate at the very last unit must not look past the end, which is why the pair check requires `i + 1 < units`. A lone low surrogate also becomes a replacement. Zero characters are left out, matching how the 8-bit form drops zero bytes, so a NUL never reaches the parser. A combined pair can never be zero, so that check only affects genuine U+0000 units. The caller guarantees at least two bytes before decoding, because the mark check returns None for shorter input.

The parse tests should cover several cases. One is a little-endian file holding a bullet, an è, a surrogate pair for U+1D11E, a zero unit and an "x". A second is the bullet, the è and the surrogate pair big-endian, checking the byte order is honoured. A third is a little-endian file with a lone high surrogate, a lone low surrogate and an odd final byte, which should yield three replacements around the "x". A fourth is an FE FE file, which should still give only its ASCII bytes and drop the è.

The painter test that round-trips a score through UTF-16 files currently uses an ASCII-only title, so it never exercised this problem. It should use a title with an accent, a text with a bullet and a character beyond 16 bits, and lyrics with accents. It should build its UTF-16 bytes from the QString's units so surrogates are written correctly, and compare `rmnCode()` and the rendered image against the UTF-8 source. Any other callers of `RmnFileText` probably now receive multi-byte UTF-8 where they got ASCII, which still needs a look.